The Swagger UI pages under /api/docs/ come back with no browser policy headers. Nothing limits what the viewer page may load or where it may connect, and it can be framed by other sites. The page should run only its own scripts, refuse framing, and leak no referrer.

Today RegisterSwaggerUI sends "GET /api/docs" to a 301 redirect. It serves "GET /api/docs/" through StripPrefix over a FileServer on embed::swagger_ui_fs(), and no headers of our own are added. The API routes and writeJSON/writeProblem are getting nosniff, but the docs tree is a separate handler and stays bare. My plan is to build the file handler once, capture it in a lambda, and set the headers on w.Header() before I delegate. That way every file under the prefix gets them, including misses. I am not using a mux-wide layer, because this content policy only fits the viewer.

The policy is default-src 'none' with script-src 'self', so the inline start-up script has to move into its own init.js in the embedded files. Swagger's components set inline styles, so style-src needs 'unsafe-inline'. Images and fonts need data:, and connect-src 'self' lets the viewer fetch /api/openapi.json. I also send frame-ancestors 'none' together with X-Frame-Options DENY for older browsers, plus nosniff and no-referrer. Tests should check that the index has no inline script tag, that it loads /api/docs/init.js, that init.js holds the spec URL, and that the assets still return 200.